Opening a very large file with field names on costs far more than it needs to. Every element of a 600,000-entry CRL or of 100 MiB of certificates gets named up front, before anyone looks at any of it. Names should cost close to nothing at load time and be worked out only for the parts of the document that are actually looked at. Every answer about names must stay exactly the same either way. The big-input benchmarks need to keep measuring load cost honestly, and also the cost of naming everything for walks over the whole document, such as bramlet-dump --paths.

The benchmark today times ParseASN with names off and on, then the matcher alone via TNames::Build over the finished document, then every element's path built as --paths does. Build currently names the whole tree in one linear pass, so the difference between the names-on and names-off loads is the full naming cost. The matcher-alone benchmark calls Build and touches NamedCount, which is cheap.

The naming library is about to change. Build will only recognise the top-level types. Each top-level element, and each item of a SEQUENCE OF or SET OF with many items, gets named the first time something in it is asked about. IsNamed settles the element first, and NamedCount now calls NameAll so it can count over the whole document. A new NameAll names everything at once, for walks that would otherwise settle item by item. The benchmark has to follow these new semantics, or its numbers stop meaning what their labels say.

In Parse, reading form.Names().NamedCount() for the "named" counter now forces full naming. Left inside the timed loop, the names-on load would quietly include naming everything again, and the lazy saving would never show. I pause timing around the counter reads. That keeps the counters, which are useful for checking the benchmark ran on a matched input, and it keeps the load time honest. The "elements" counter is cheap, but it sits inside the same pause for simplicity.

For MatchOnly I want both figures: Build alone, which is what a load now costs, and Build followed by NameAll, which is the old eager cost and roughly an upper bound. I add a bool parameter and split each registration into a Build and a NameAll variant for the CRL and the certificates. Dropping the old single variant loses nothing, because Build followed by NameAll still covers it. DoNotOptimize can no longer take NamedCount(), since that would name everything and make the Build-only variant meaningless. IsNamed(0) is a cheap observable result. It probably settles only the first top-level element's family, which is a small and bounded cost.

In AllPaths the loop asks for every element's path. Without help it would name lazily item by item inside the timed loop, on the first iteration only. That would make the iterations uneven and mix naming cost into path-building cost. Calling names.NameAll() once before the loop keeps the benchmark measuring path building alone. NameAll is const, so it works on the const reference form.Names() returns.

The header comment needs to say that loading now recognises top-level types and names elements when asked, and that the matcher is measured both ways. Correctness of lazy naming matching eager naming belongs in the library's tests, not here. Those tests should pin down that answers are identical whatever order elements are asked in. They should cover a CRL's entries, nested SET OF families, and lists that break off partway. The benchmark only needs to keep skipping missing inputs as before.